The appliance tests check the state a unit is left in by hand in every test: the record file, the cached copy, the list of partition files and whether the partition is still mounted. Each test repeats these checks, and they drift. Some compare only file names, not contents. Tests that need an outside tool, such as strace, have no common way to skip when it is missing, or to fail when CI=true. One check of the whole unit is wanted, along with one such guard.

Today, expect_saved in the fixture checks .data, the cached copy and .data.bak one by one, builds a list of names, and checks left_mounted. The failure, command-line, read-path and invalid-record tests copy the same three to five expectations with their own values. The save-failure cases record only names_left, so a leftover file such as .data.ba1 is checked by name but its bytes are never looked at. I want a partition_files map from name to bytes and an expect_unit(files, copy) that checks each file's bytes and then the exact name list. Walking the std::map gives names in std::string order, which is probably the order partition_names returns them in. The same helper checks the cached copy, where nullopt means none, and checks that nothing is left mounted. expect_saved can then build its map and call expect_unit, and the other tests collapse to one call. Even an empty partition is covered by passing {}.

The new strace-based tests for transient backups and temporary files need have_program. Because GTEST_SKIP returns from the function it appears in, the helper cannot end the test itself. It returns false, and the test itself must return at once. Under CI a missing program has to be a failure, not a silent skip.